When the balance chart is drawn on a short plot, the money amounts on its vertical axis are written so close together that they overlap and can't be read. A short window should still give readable axis labels, with gridlines still drawn.

Right now paintBalanceChart walks every money tick from 0 to moneyTicks. For each one it draws the gridline with the grid pen, then writes the amount right-aligned in a box one text line tall, centred on that tick. The boxes are spaced plot.height() / moneyTicks apart. Once the chart gets squeezed, as it now can when the splitter above the months table hands its height to the table, that spacing drops below the line height and the labels pile on top of each other.

I'll keep drawing every gridline and label only every labelEvery-th tick. labelEvery is the line height divided by the tick spacing, rounded up, with a floor of 1. I guard the divisor with std::max(tickHeight, 1.0) so that a zero or tiny plot can't divide by zero. When moneyTicks is 0, the spacing is the whole plot height. Tick 0 always satisfies i % labelEvery == 0, so the zero amount is always labelled. I'm not changing the axis steps, because that would move the gridlines too. A test should shrink the chart and check that no two drawn label boxes overlap.